The browser tests and the GUI fixture each carry their own copy of the same helpers. One clicks a view in its middle the way the window delivers it. One lists a file panel's button names. One finds a button by its name. The copies are nearly word for word the same, so a fix to one can easily miss the other. The tests should share one version of these helpers and keep behaving exactly as they do now.

In VstBrowserTest, click takes a view, reports a failure if it is null, and maps the middle of its view size to frame coordinates through the parent's childToFrame. It then sends a mouse down and a mouse up with the given buttons. buttonNames walks panel->button(index) up to buttonCount and collects GetName. buttonNamed searches that list, expects the name to be found, and returns the button or nullptr. GuiFixture has the same code under other names (click, fileButtonNames, fileButton). The only difference is that it reaches the frame through frame() and the panel through gui().browserView(holderIndex). That fixture also defines its own Automation struct, which probably belongs with shared host test code.

I'll move the logic into shared support helpers, testhost::Click, ButtonNames and ButtonNamed. They take the frame and the panel by reference, not through a fixture base, because the two fixtures get their frame and panel in different ways. The member functions stay as one-line forwards, so no test body has to change. The null-view failure and the "no button" expectation have to live inside the shared helpers, so a missing button still fails the test at the same point. It then still returns nullptr. The std::ranges::find use moves with the code, so the algorithm include can go from the GUI fixture. The existing click and button tests in both suites already pin this behaviour down. It's enough that they pass unchanged.